The `name` field of a schema object is always treated as known when unrecognised members are preserved during reading. Because of that it is dropped, even for types whose reader never consumes it. Such types then lose their name on a round trip. Only objects that actually hold a name should drop it. An empty name should still not be preserved, since the writer emits that default anyway.

Right now `keep` builds its `taken` list from the caller's `known` names plus `SchemaObject::kSchema`, `kName` and `kMetadata`. It then stores every other non-null member under `kMembersId`. Because `kName` is always in that list, a type whose reader does not store the name has it discarded silently. I'll add a `Name` parameter to `keep`. Only when the caller passes `Name::Held` does `kName` go into `taken`. Otherwise the name passes through the normal preservation path. I prefer this to making each caller append `kName` to its own `known` list, because it makes every caller decide explicitly. Every call site of `keep` has to be updated, and the `Name` enum probably needs a companion value for "not held".

There is one edge case. When the name is not held, an empty-string name would now be kept, and that adds noise. The writer probably writes an empty name by default anyway. So inside the store loop, for `kMembersId` only, I skip a `kName` member whose value is a string of length zero. Tests should cover three cases: a non-held type keeps a non-empty name across a round trip, a held type does not duplicate its name, and an empty name is not preserved.